Verifying the seal of each fiscal record in a partition is slow. Every stored record is fully decoded into a JSON document, and then its canonical text is rebuilt from that document only to hash it. We want reading a partition's summaries and seals to be cheaper. Every record must still get the same abbreviated fields and the same anomaly results as today.

Today `lirePartie` walks the store with `Transaction::parcourir`, which decodes every value into a full `Json`. From that it copies the sequence, previous-hash and hash fields into `abrege` and calls `verifierSceau`. That call rebuilds the canonical text from the parsed object, hashes it, compares the hash with the stored one, and checks the signature. The full decode followed by re-serialisation is probably where the time goes. I'll have the transaction hand over the raw stored text plus a binary flag. For text records, a reader that works on stored records (`lireEnregistrementStocke`, filling a reused `EnregistrementLu`) extracts the abbreviated fields, the canonical text, the stored hash and the signature in one go. I'll also split the hash-and-signature half out of `verifierSceau` into `verifierSceauCanonique`, so the two paths share exactly the same checks and anomaly order.

Binary records, and any text that fast path rejects, fall back to `decoderEnregistrement` and the old logic. Results must be identical either way. A test should compare both paths on valid records, tampered hashes, bad signatures, missing fields and non-UTF-8 text, and check that the fallback still raises the same anomalies.